Before a new archive may stand for an item, the verify step runs the archiver's test and then unpacks the whole archive into a private folder beside it, only to compare file names and sizes with the work folder. For large items this costs time and disk space, and it leaves a temporary folder to clean up. The check should compare the archive's stored names and sizes with the work folder without unpacking anything. It must stay exactly as strict as now: every regular file, hidden folders included, by relative name and size.

Today ArchiveHoldsFolder runs "t" through ExternalRun and then "x" into a QTemporaryDir named ".check-XXXXXX" next to the archive. It compares NamesAndSizes of that copy with the work folder and removes the copy afterwards. The archiver's listing already gives every stored name and size. So I can capture the output of "arc l" through the platform capturer and parse it instead of writing a copy to disk. The "t" run stays, since it is what reads and checks the data itself. Both captured runs must be followed by CheckStop, because a stop request now throws StopError rather than going through ExternalRun.

I want the parser public, as ParseArchiveListing with a ListedFile type, so tests can feed it text directly. FolderFiles gives the other side of the comparison, and both lists are probably sorted before comparing. Edge cases: stored names with blanks, even two in a row, which is why the name is everything after the time and its two blanks. Also CR LF line ends, an empty archive, anything after the closing summary line, and a file count that disagrees with that line. The fake launcher must also answer as a capturer and record folder contents per archive. Tests should cover a file added, removed, grown or hidden, and names with blanks.